The demo database has no requests that are ready to conclude and that walk the different ways a conclusion goes. A few cases are missing entirely. One is a reopening whose ancestor's criminal records stand refused. Another is a person employed by a client that has linked clients. A third is a request placed by an operator with no e-mail address. Without these, the conclusion dialog and its writing of the result cannot be tried by hand, or checked by the suites, against realistic data. The demo should offer at least one ready request for each case, and its tests should guarantee that they stay there.

Today the demo test checks two things. There are exactly 42 requests outside the concluded statuses 6, 7 and 8, and those open requests fill every time band, type and target listed in faixasETipos. Nothing checks which requests sit at status 4 or 5, waiting for the operator to conclude them. The conclusion now writes more than the verdict: the provisional expiry of the registration, the consultation password, the result e-mail, and the links and expiry for linked clients. Each of these depends on data the demo may or may not have.

So I am adding open requests to the demo's table. The first is a reopening of a concluded ancestor. That ancestor is a new concluded request whose criminal-records item is refused, and the reopening itself carries no criminal-records item. The second is a driver request for a client with linked clients, who employs him, where one item comes back refused. The third is placed by a new web user, 121, whose e-mail is set to NULL. That last one needs the demo request record to carry an optional operator, falling back to 100 plus the client when it is zero. The ancestor counts as concluded, so only the three new requests change the open total, from 42 to 45. The SQL tool's create-demo test counts status below 6 and has to move to 45 as well.

For the test I am following the shape of faixasETipos instead of pinning request codes. I am adding a second table of descriptions, SQL conditions and minimum counts, evaluated against SolicitacaoPesquisa aliased s, restricted to stSolPesq IN (4, 5). Each row says what the case is for in its message, so a failure names the missing way of concluding. Minimums rather than exact counts let later demo additions pass without touching this test. The conditions check the data that drives the branch, not the code of any one request. Examples are a NOT EXISTS over Pesquisa for "every item approved", and a join through Op and PFCli for the re-analysis case.

The rows are: fully approved at status 4, with restrictions at status 5, the two-item reopening with the refused ancestor, the linked-client employee (flVinculo 'F'), a client with flEnviaResultPesq set and a return address, and an operator with no e-mail. The last row is a status-5 request whose person was approved before, at status 6, by an active operator with an e-mail, and whose PFCli link has a future dtExpProvisoria. That is the notice a re-analysis should raise.

Edge cases to watch come from the statuses of the new requests. Their statuses come from the item states ("++", "+x+++", "+++++"), so the one with a refused item should land at 5 and the others at 4. I need to confirm how the demo derives those statuses. The new ages (45, 35 and 30 minutes) must also keep the band check intact; the band list stays the same. Whether the earlier approval in the re-analysis row is active, has an e-mail and has a future provisional expiry depends on how the PFCli rows and concluded requests are created. That still needs a look, probably in the client and concluded-request builders.

The test should pin the exact open count of 45 in both places, and for every row in the new table it should require at least one matching request ready to conclude.